CQMXMessage::AddAttachment and CQMXMessage::AttachMessage each repeat the same few lines. Both fetch the MAPI object held by the library object they are given, take it as a property object, and return E_INVALIDARG when that fails. If the rule ever changes, one copy could drift from the other. The two methods should share a single way of getting a library object's MAPI property object, and their behaviour should stay the same. The attachment test fixtures also repeat the setup of the "kinds" message, and that should be shared too.

Today both methods do the same thing. They call get_MAPIObject on the passed IQMXAttach or IQMXMessage into an IUnknown. They then QueryInterface for IID_IMAPIProp, and return E_INVALIDARG if the unknown is null or the query fails. The two interfaces are different types but both expose get_MAPIObject, so I'll write a small template in the anonymous helpers area, next to AttachNum. It takes any such object and returns a ComPtr<IMAPIProp>, which is null when there is no MAPI object or the query fails. Each call site then reduces to one assignment and a null check that still returns E_INVALIDARG, so callers see the same results.

I could have made the helper return an HRESULT with an out parameter. But the callers only care whether a property object exists, so a null ComPtr is the simpler signal. One edge: the old code checked FAILED on the QueryInterface, and now I rely on the ComPtr staying null on failure. QueryInterface is required to null its output on failure, and the ComPtr starts empty, so this should hold. The null-argument checks and the E_FAIL when message_ is missing come before the helper and stay where they are.

On the test side, AttachContentTest and AttachObjectTest each open the "kinds" message in SetUp and reset it in TearDown. I'll move that into the base AttachmentTest fixture, with kinds_ reset before folder_ so it is released before logoff. The existing AddAttachment and AttachMessage tests should cover the behaviour. A test passing an object with no MAPI object should still get E_INVALIDARG.